The client dialog and the contact (linkman) dialog each fill their dictionary combo boxes, and later offer newly saved values, with their own copies of nearly the same code, and the copies have drifted apart. In the contact dialog a newly saved value is appended to the end of the list, so it falls out of the users' sort order. The client dialog inserts it in sorted position and keeps whatever the user has typed. Both dialogs should behave the same way, so that lists stay ordered and the two cannot drift again.

Today `CClientDlg::FillCombo` gathers the `name` column into a list, calls `addItems`, then clears the edit text, because adding items selects the first one. `CLinkmanDlg::FillCombo` adds items one by one and calls `setCurrentIndex(-1)`. When a value is fed to a dictionary, the client dialog checks for it with `findText(Qt::MatchExactly)`, inserts it at `SortedPosition` (a `CompareGbk` walk), and puts the current text back. The contact dialog checks with `MatchFixedString | MatchCaseSensitive` and just calls `addItem`. So after a save, a new contact value sits at the bottom of an otherwise ordered list. That is the visible bug, and it comes from duplicated logic rather than a deliberate difference.

I could patch the contact dialog's feed to copy the sorted insert. That would leave two copies to drift again. Instead I'll move both operations into one shared unit that both dialogs include: fill from a database and statement, and offer a value. I'll base it on the client dialog's version, since it already handles sort order and keeps the typed text. The member `FillCombo` declarations leave both headers. `SortedPosition` and the `gbktext` include move out of the client dialog. The fill helper needs the database passed in, because it is no longer a member.

Edge cases to keep: a statement that fails to open leaves the combo empty. A fill leaves no selection and empty edit text. Offering a value already present is a no-op. Inserting must not overwrite the text the user is typing. A test should pin down exactly those points, plus the insert position under the GBK comparison. It should use at least one value that belongs in the middle of the list, not at the end.